Today the station parser, chain builder and profile checks report failures as ready-made Chinese sentences in a string or exception text. Callers can only paste that text into their own messages; they cannot tell which fault happened, and a fuzz harness or test can only check that some text came back. The wanted outcome is that these failures come back as structured problem descriptions, with the wording produced in one shared messages module. The user-visible messages must read as before, including the limit on how much of a long input gets quoted.

ParseStation currently fills a std::string with a finished sentence, and every caller either forwards that string, prints it or checks it. That includes the profile cell editor, the CSV column reader, the CLI option and --k-file handling, the fuzz target and this test. Chainage::Make does the same with an error string plus a separate index out-parameter, and StationError carries its message in what(). So core logic and Chinese wording are fused. I want ParseStation to fill a StationTextProblem that holds a fault kind, plus whatever the wording needs, and I want DescribeStationText in core/text/messages.h to turn it into text. Every caller then changes from passing a string to passing a problem and calling the describer.

In this test the main point is that nothing visible changes. The case table still expects phrases such as "多余" and still expects the offending text to be quoted when it does not start with a space. Both are now checked against DescribeStationText(problem). The 100000-character paste must still describe itself in under 200 bytes. That means the excerpt limit has to live in the describer or in the stored excerpt, and I need to check which one. ParseStation("garbage") with no out-parameter must still work, so the pointer stays optional.

For the valid cases I print the description only in the failure message, where it should be harmless even for an empty problem. The fuzz target should go further and assert that problem.fault is not None whenever parsing fails, because a fault kind is now something it can check directly.